Reducing a picture by a large factor must give each output pixel the true alpha-weighted average of its whole source block. Blocks well beyond 64 × 64 at full colour and alpha must not produce wrong colours, since a preview of a big image can need such factors.

ReduceImage averages each factor × factor block weighted by alpha. The existing test only covers small factors, such as 1. With every pixel at 255 in both colour and alpha, one channel's weighted sum over a 64 × 64 block is 4096 × 65025, which still fits in 32 bits. A 512 × 512 block reaches roughly 1.7 × 10^10, which does not. So the accumulation probably has to stay narrow for blocks up to 64 × 64 and switch to a wider sum for larger ones. Widening everything would also work, but would cost speed on the common small-factor path, so I keep both widths and choose by block size.

The test should drive both paths with worst-case inputs. It uses a full-alpha checkerboard that alternates white and magenta, at factors 64 and 512. Each reduces to a single pixel whose expected value is {255, 128, 255, 255}. That also pins the rounding, because the green average is 127.5, and it checks that alpha comes out at 255. Any other places that sum pixels this way still need a look.